The check for whether a colour has a see-through alpha channel ("#AARRGGBB" or "0xAARRGGBB" with AA above 00) is written separately in the data-set reduction code. It repeats the prefix and hex-digit handling that the colour module already does for opaque colours. The two copies can drift apart, so one part could treat a colour as opaque while another calls it translucent. The colour module should answer the translucency question, from the same reading of hex colour text that decides opaque colours.

Right now `opaqueHexColor` strips a "#" or "0x"/"0X" prefix and drops a leading "00" from eight-digit text. It then relies on `std::from_chars` and a size-of-six check to reject anything else. Separately, `translucent` in the reduction code strips the same prefixes. It then checks for eight characters, all hex digits, not starting with "00". These are two hand-written readings of the same notation. I want the colour module to export a `translucentColor(std::string_view)` next to `opaqueColor`, and I want both to rest on one piece of parsing.

So I'll factor out `hexDigits`. It strips the prefix and returns the digit run only if it is non-empty and made only of hex digits, and returns nothing otherwise. `opaqueHexColor` then drops a "00" alpha and requires exactly six digits. Because the digits are already validated, six of them always fit in `Rgb`, so I no longer need to check `from_chars`' result. `translucentColor` is true for eight digits not starting with "00". The reduction code's `translucent` becomes a thin wrapper over that, and it needs the header include.

Some edge cases matter. A bare "#" or "0x" is neither opaque nor translucent. "#00RRGGBB" counts as opaque and not translucent. "#80RRGGBB" is translucent and gets no opaque value. Non-hex characters, including a sign, reject the text in both. Named colours are never translucent. Tests should pin these down, with both prefix spellings and mixed-case digits, and should check that `opaqueColor` still gives the same values for six-digit and "00"-alpha text.